When the tool writes values into a DCF, the check does not always see them. If an object is in compact form but the file also has an ordinary sub-index section for one of its entries, the value is written into the compact value list. The check reads the sub-index section, so it still sees the old value. Also, when the file uses compact form anywhere, a newly added object is written in compact form, and not every reader understands that form. Written values should always end up where the check and other readers look for them.

Today `Write` sends every value for a compact object to `WriteCompact`, whether or not the object also has a section for that sub-index. When `AddObject` creates a missing object, it first scans all sections. If any object in the file is compact, it builds the new object as a compact header plus a `…Value` section with `NrOfEntries` and one line per sub-index. Otherwise it builds an object section, a highest-sub-index section and one section per written entry.

The first problem comes from how the read side resolves an address. `sections_.At(address)` is tried first, and compact data is used only when no such section exists. A file that carries both forms for one entry therefore has its sub-index section win. Writing into the compact list leaves the value the check reads unchanged, so the write is silently lost. I could drop the duplicate section, or write the value into both places. Both would rewrite more of the user's file than needed. The smallest fix is to write each value where the reader will look. For an entry that has its own section, I set `ParameterValue` in that section. I collect the remaining entries and pass them to `WriteCompact`, and only if that collection is non-empty. That way, a write fully absorbed by sub-index sections does not touch the compact form at all. Whether `SetKey` adds `ParameterValue` when the section has only `DefaultValue` is probably the case, but it needs a look.

For new objects, imitating the file's compact style buys nothing and risks a reader that does not handle `CompactSubObj`. I will always emit sub-index sections: the object section with `written.size() + 1` entries, the highest-sub-index section, and one section per entry. Placement after the highest lower object stays as it is. This also removes the `any_of` scan. While nearby, I will look up the `SupportedObjects` key once per section instead of once per key. The comparison is the same either way.

Tests should pin down three cases. First, a compact object with a duplicate sub-index section: writing that sub-index changes the section's `ParameterValue` and leaves the compact value untouched. Second, a mixed write: entries with sections go there, the rest go into the compact list. Third, a file containing some compact object: adding a new object yields plain sub-index sections that the reader resolves back to the written values.